The main window's header doesn't match the project's formatting style. In the opening comment, one line runs past the column limit while the next is short. The member declarations at the end of Form1 have their trailing comments, which record each member's old control name, padded to a wider column than the formatter produces. Running the formatter over the header therefore gives a spurious change. Reformat the header so that the formatter leaves it untouched. Nothing about the window's behaviour or declarations should change. The point is to keep later real changes free of whitespace noise.

The header opens with a prose comment describing Form1: start-up, the menu, and the window buttons. One of its lines, the one about recording the chosen source and kind of a case, runs well past the column limit, and the following line is correspondingly short. Near the end of the class, the widget pointers each carry a trailing comment with the control name, such as Image2, Label4, Command3 or Command_help. These comments are aligned to a column further right than the longest declaration needs. Neither problem affects compilation. Both differ from what the formatter would produce, which is why running it yields a diff.

The fix is to do what the formatter would do. I will rewrap the opening comment so no line passes the limit, moving the overflow onto the next line. I will pull the trailing comments left to two spaces past the longest declaration in the block. Every word of the comment, every declaration, every initialiser and the comment text after each member stay exactly as they are; only whitespace and line breaks move. I considered turning the formatter off around the member block to keep the wider alignment, but that only hides the drift. It is better for the file to match the tool so that future edits stay clean.

This kind of drift is probably not confined to this header. The solving window's member block, the include order in some tests and long single-line statements elsewhere likely need the same treatment, and I'll check them with the formatter too. No new test is needed, since behaviour is unchanged. The useful checks are that the project still builds, that the existing main-menu tests still pass, and that a formatter check run over this header reports no changes.